The gallery that renders the IDE's documentation screenshots has no pictures of the features that now work: the variables table, the live watch table, the graphs, and a configuration table read from an I/O module. These shots depend on live data from the simulated controller, so a fixed short pause before each capture is not enough. The shot could show empty value cells or a half-finished transfer. The gallery should wait until each window really shows what it documents before saving it. If the window is never ready, the run should report that and count it as a failure.

Today `Gallery::next()` takes the next `Shot`, calls its `show`, and always waits 400 ms before saving the widget. It then runs `hide` if there is one and moves on. That works for static pages. It does not work for visualisation, where values only appear after the exchange cycle has polled the device. It also does not work for the configuration table, which is only readable once the current exchange has stopped. So a shot needs an optional readiness predicate. When `shot.ready` is empty I keep the old path unchanged. When it is set I poll it through `whenReady` with a 30000 ms limit, and then use the same 400 ms settle-and-save step. On timeout I print the file name with "the window was not ready in time" to stderr and count a failure. I still save the image so the rest of the run goes on.

The four new shots run in sequence and share state. `variables.png` starts visualisation through `workFiles().startVisualisation()`, fills the current device with demo variables via `fillDemoVariables`, and switches to mode 2, sub-mode 0. `watch.png` turns the visualisation toggle on through the new `setVisualisation(true)`, which behaves like a click on the toolbar action. It then shows sub-mode 1 and counts as ready only when the watch table's value cells in rows 1 and 2 are not empty. `tracks.png` shows sub-mode 2, and its hide step turns visualisation off again so the next shot starts from a quiet cycle.

The configuration-table shot is the awkward one. It calls `StopExchange()`, and its predicate then drives a small state machine. While `exchange().running()` is true, the transfer may put up a closing message box. I accept any visible top-level `QMessageBox`, as the engineer would, and return false. After that, I mark the single-device node once with `markWithoutAsking` and set `tasks().ReadConfig` so the table is read without the question about saving it. Then I switch to mode 0. From there the shot is ready only when the link is connected and `ReadConfig` has been cleared by the cycle. The "marked once" flag has to survive copies of the `std::function`, because `next()` copies the `Shot` out of `m_shots`. A plain captured bool in a copied lambda could be reset, so the flag lives in a `std::make_shared<bool>` captured by value.

Other parts have to be in place for this to work. The main window needs the `setVisualisation` entry point, and its toggle must now really start polling instead of only showing a notice. The mode stack needs the visualisation pages and the configuration form. The exchange cycle must actually read configuration tables and run the visual pass. The `Shot` struct needs the `ready` member. I also need to check that `whenReady` accepts a `std::function<bool()>` and reports success or timeout through its bool callback. The gallery now uses `QApplication`, `QMessageBox`, `Project`, the device tables and the demo variables, so it needs those includes.

A test should run the gallery against the simulator and check that all four new images are written with no failures. It should also check that the watch shot has values in the checked rows, and that the configuration table is the one read from the device. A predicate that never turns true should produce the stderr line and a nonzero failure count, while the run still finishes.